When a data task created with a completion handler finishes successfully and its response is cacheable, the session writes the response into the configured URL cache on the delegate queue, just before calling the handler. The handler therefore waits for the cache write. Completion handlers often start the next transfer, so every cacheable request delays the one after it, and a slow cache slows the whole chain. The response should still be in the cache by the time the handler runs, but the handler should not wait for the store on the delegate queue.

Today `complete` works out `offer` from `load.cacheCandidate` and whether `configuration_.URLCache` is set. For a task with `completion_`, it builds an `NSCachedURLResponse` from the response and the gathered body and passes it as the `store` argument to `finish`. `finish` captures that store and the cache in the block it pushes to `outbox_`. On the delegate queue, that block first calls `storeCachedResponse`, then `didFinishCollectingMetrics`, and only then the completion handler. The cache write sits on the same serial path as the handler, so the handler runs only after the write is done. Because handlers so often kick off the next transfer, that cost lands between requests.

I'll do the store in `complete`, before calling `finish`, on whatever thread `complete` runs on. The order that matters is kept: the entry is in the cache before the outbox block is even pushed, so a handler that reads the cache still finds it. Another option would be a separate outbox block for the store ahead of the completion. That still serializes the write in front of the handler on the delegate queue, which is the delay I want gone. Once `complete` does the storing, the `store` parameter of `finish` has no callers, so I'll remove it from the declaration and definition, drop the `cache` and `store` captures, and update the header comment. Any other caller of `finish` that passed a fourth argument needs checking, though I expect they all use the error-only or body forms.

Edge cases. When `offer` is false, nothing changes. The delegate path, the code after the `completion_` branch with `proposed`, is untouched, so delegates still get their chance to change or refuse the cached response. One thing to check: `storeCachedResponse` now runs on the engine's thread, so it must be safe to call there. It probably is, since the cache is a shared object. I also need to be sure `complete` isn't holding the engine lock at that point, or a slow cache would block the engine instead of the handler. Also, `task->currentRequest()` is now read before `finish` rather than later inside the block; that should be the same request.

A test should run a cacheable request with a completion handler and, inside the handler, check that `URLCache` already holds a cached response for that request with the expected body. It should also confirm that a non-cacheable response, or a session with no `URLCache`, stores nothing. Error completions must still deliver nil data, untouched by this change.